Loading a .pic texture reads everything after the header into memory, however long the file is, although only the palette, the base level and at most two smaller levels with their markers are ever used. Large files with trailing data cost memory and time. The loader should read only what it can use.

Today Texture_Load_PIC checks that the palette (four bytes per entry) plus the base level's texels fit in the `length - 11` bytes after the header. It then reads all of those bytes into a File_Bytes buffer. If the file carries extra data, or is simply very large, the whole tail is buffered even though the parser stops after the smaller levels. I will compute an upper bound: `need`, plus the w/2 by h/2 and w/4 by h/4 levels at `index_size` per texel, plus 2 bytes that are probably one marker per smaller level. I will read the smaller of that bound and `rest`.

Integer halving matches how the levels shrink, though I should check that the level parser never reads past that bound on odd sizes. A short file still reads `rest`, so files with no smaller levels behave as before. A test should load a .pic with a large block of trailing bytes and confirm that it still loads with the same levels.